When a music file ends in a long stretch of junk, such as zeros, searching for the next good frame is slow enough that one audio callback can blow its roughly 23 ms budget. The junk should still play as silence, with the position advancing, without stalling any callback.

Right now, past damage, the decoder searches up to resyncLimitBytes (64 KiB) for the next good frame and allows searchesPerFill = 4 such searches per buffer. Through zeros the search costs about half a microsecond a byte, so four 64 KiB searches is well over a hundred milliseconds in a single callback. The fix is to make each search short and allow only one per fill: 1024 bytes and one search. Long junk is then crossed a little at a time over many callbacks, in silence. Limiting by wall-clock time would be another option, but fixed byte limits keep behaviour deterministic and testable.

The existing eight-megabyte junk-tail test feeds only random bytes, which probably do not hit the slow case. I make its first half zeros so it covers the slow path while still checking that playback continues as silence and the position counts. I also add a benchmark that decodes one callback inside 64 MiB of zeros after a short tone, so the per-callback cost stays visible next to decodeOneCallback.